When a demo installation is created over a folder that already holds an installation, and --force is not given, the run stops with a usage error, as it should. The leftovers of earlier killed runs should still be cleaned up in that case: their temporary folder, the installation they set aside, and their stale lock. Nothing else beside the target may be touched, such as a user's own "demo.backup". Leftover clutter from crashed runs should not stay just because the next run refused to replace anything. That clean-up is wanted, and a test should hold it in place.

The existing tests cover two things. Leftovers of a killed run are removed when a run proceeds. A second run for the same folder stops while another run holds the lock, and it leaves that run's "demo.tmp-AbCdEf" alone. What is not pinned down is the path where the run stops because an installation is already there and --force is absent. My guess is that `DemoInstallation::create()` raises the `DemoError` of kind `Usage` before it reaches the clean-up of stale siblings, so folders like "demo.tmp-*" and "demo.old-*" and a dead lock survive. The order inside `create()` still needs a look. If the clean-up comes after the refusal, it has to move so that it runs before the refusal. The refusal itself stays as it is.

The test builds a target "demo" holding a VORN.INI, so it counts as an installation. Beside it go "demo.tmp-Q1w2E3", "demo.old-3" and a decoy "demo.backup", each with an ARQ2019 subfolder so that removal has to be recursive. It also writes "demo.tmp-lock" in the form the lock files take: a pid, the application name and this machine's host name. The host name matters, because the lock has to be judged on this machine, where the pid can be checked. The pid is the largest qint32, which should belong to no running process, so the lock reads as abandoned. Then it calls `create()` without force, requires the `Usage` kind, and compares the full listing, hidden entries included, against exactly "demo" and "demo.backup".

That exact listing is the point. It shows that the stale lock is gone too. It shows that "demo.backup" is kept, since it matches neither the temporary nor the set-aside pattern, and that "demo" itself is still there. The edge case I must keep is a live lock. The existing second-run test still requires that another running process's temporary folder stays, so the clean-up on this path must only happen after the lock is judged stale and taken.